The palette view shows colours as plain 24-bit RGB, but a Game Boy Advance screen renders them noticeably differently, so edited palettes look wrong on hardware. I want an optional LCD-corrected display that follows the published correction curve, while plain display stays exactly as it is.

Right now the core only splits and converts 15-bit colour words into RGB for display, with no idea of how the handheld's LCD shifts and washes them out. I'm adding a small module with two functions. LcdColour maps a word to the colour the LCD would show. ScreenColour takes a 24-bit colour and a flag, and returns it corrected or untouched. Putting this in the core, rather than in the window's paint code, keeps it testable next to the codec and edit history tests.

The tests pin specific points of the curve. Black stays black. Pure red (0x001F) becomes 232, 53, 111. Pure blue (0x7C00) becomes 0, 88, 217. The mid-red 0x0016 becomes 124, 29, 59. For 0xFFFF, the unused top bit must be ignored, so it gives 252, 238, 242. ScreenColour with the flag on must first reduce the 24-bit colour to a word the same way the rest of the code does, so 0xFEFEFE matches LcdColour(0x7BDE). With the flag off it must return the colour unchanged.